Several lines in the trace tests and the related C and C++ sources run past the project's line-length limit, so reformatting keeps producing noise and the files are harder to read side by side. The trace test also writes every operation lookup with its name twice: once as the ABI type and once as a string. A mismatch between the two would compile silently and trace under the wrong name. I want these files brought within the limit without changing any behaviour, and each operation in the trace test named only once.

In the trace test, every lookup of a traced operation has the form folder.op<kestcom_abi::Name>("Name"). The template argument supplies the function type and the string supplies the exported symbol, so the same identifier is typed twice. That makes the lines long, and a typo in one half would still compile. The test would then look up a different symbol than the type it claims, or record a different operation name. Other long lines are plain width problems: the TraceFileVariable constructor on one line, two escapes_data rows, and two QRegularExpression constructions.

For the duplicated name, I want a single token that produces both the type and the string. A function template cannot do that, because it cannot get a string out of a type. A helper that takes only the string would lose the typed function pointer the tests call. So a small macro is the honest tool here: TRACE_OP(folder, name) expands to (folder).op<kestcom_abi::name>(#name). The stringized name then always matches the type. I wrap the folder argument in parentheses so any expression passes through cleanly. I define the macro at file scope after the anonymous namespace, beside the test class that uses it, with a one-line comment. Just wrapping each lookup across two lines would also fit the width, but it keeps the duplication and doubles the line count at every call site.

The expansion is an ordinary expression, so it still works where a result is called directly. In secondProcessAppendsWithoutAHeader, TRACE_OP(folder, TerminateComm)(run + 1) calls whatever op returns, just as the old inline form did. The null checks such as QVERIFY(initialize && kill) keep working because the returned value is unchanged. The names passed in must be exact kestcom_abi type names. That is the point: a wrong name now fails to compile rather than tracing under a mismatched label.

The remaining edits in this file only change layout. I split the constructor body onto separate lines and move each long QTest::newRow's data onto a continuation line. The duration pattern becomes a named const QRegularExpression used by the QVERIFY. The long timestamp pattern is broken after the opening parenthesis. None of these touch a value or a pattern.

The same width problem exists in the other sources, and I want them consistent in one pass. Those are the symbol binding for InitializeCommWithoutError, the long path expression in the trace window test (the base name goes into its own local), the CreateFileW call in the trace library, the GetProcAddress cast, the FAIL fprintf, and the final printf in the C checker. Each is a line break or a named local with identical behaviour. It is probably worth running the formatter over the whole tree afterwards to catch anything else past the limit.

No new test is needed, since nothing observable should move. The existing tests already pin the important part. missingOperationAnswersZeroTheOthersForward compares records[0].operation with "InitializeCommWithoutError" and records[1].operation with "W_Kill". concurrentCallsKeepLinesWhole checks "W_SendSeconds" on every record. So if the stringized names ever drifted from what the library records, these would fail. The suite, including the C checker's expected-output run, should pass unchanged on both the fake-library and the no-library paths.